The flash controller is not reliable when several threads are involved. The USB watch thread replaces the target list while an upload or download thread may be reading it. The watch can also poll the USB devices while an operation is using the target. The stored option offset is used without any bounds, so it can point past the last flash page.

Several behaviours are left loose. These include a settings key that cannot be opened, missing option values, and field numbers that are too long or out of range. They should be defined and testable, so that transfers never collide with polling or corrupt the option area.

Today the controller has one mutex, `lock`, and its comment says it guards `idle` only. `targetList` is a plain vector and nothing protects it. The watch thread rebuilds it, and the upload and download threads index it through `chosenTarget`. Nothing tells the watch thread that an operation is talking to the target, and nothing tells an operation that a poll is in progress. The option area is two atomics read from settings with no range applied. `downloadSize` keeps the size of the last download even after the flash buffer has been refilled with something else.

The root problem is that the hand-over between the watch and the operations is not modelled at all. I want `lock` to guard a small state machine. `operationRunning` means an upload or download holds the target. `polling` means the watch is inside its USB calls. `firstPollDone` lets an operation wait until a target list exists at all. Waiting needs a `condition_variable`, `idleChanged`, so that either side sleeps until the other clears its flag.

The obvious alternative is to hold `lock` across the library calls themselves. That would block anything calling `isIdle`, probably the GUI, for as long as a USB transfer takes. So I state in the header that the lock is never held across a library call; it only guards the flags. The target list gets its own `targetListLock`. Readers on other threads go through a function that returns a copy, which avoids handing out references into a vector the watch may replace.

For the option offset I add one clamp that every operation uses. The result is at least 0 and at most flash size minus page size, which is the start of the last page. An edge case I still need to check in the implementation is a flash size or page size that is still 0 or unknown, where that upper bound could go negative. The lower bound of 0 has to win there.

The settings readers get documented contracts. `readOptionsInUse` returns 0 when the value is missing or unreadable. `readOptionsOffset` and `readOptionsSize` keep the controller's current value when the setting is missing, and return whatever the controller holds afterwards. `storeOptions` returns false silently when the key cannot be opened or created. The value names become shared constants so that the Preferences dialog and the controller cannot drift apart. `parseFieldNumber` is pinned down too. It reads digits as far as they go, up to 256 units, and sets `*ok` false only when no digit reads. Negative input reads as 0, and anything beyond the 32-bit range reads as INT32_MAX. The Preferences dialog and the operation code probably need adjusting to match, and I will check them.

Tests need a way to make reads fail, so the fake store gains `failReads` next to `failWrites`. Tests should cover several cases:
- With `failReads` set, the in-use flag reads 0 and offset and size stay unchanged.
- With `failWrites` set, storing returns false.
- The offset clamp handles negative values, values past the last page, and an exact fit.
- Field parsing handles hex with lower-case x, trailing junk, no digits, negative input and overflow.
- An upload started while a poll is in progress waits until the poll ends.
- The target list copy stays consistent while the watch replaces the list.
- `downloadSize` drops to 0 once the buffer holds other data.